The library view treats where the user is as a plain string with ad hoc prefixes, so a lowercase kind name such as "images" silently shows everything. Selected files also linger after a search, source filter, destination change, index change or rescan hides them, so actions on the selection can reach files the user no longer sees. The sidebar and home view re-walk or re-sort the whole library for totals, sources, clean-up counts and recent downloads. I want the selection to always be a subset of what is shown, and I want library-wide counts to be cheap. Clean-up categories should also offer "Trash all…".

Today visibleFiles builds its keep mask inline. With a query it runs a QueryMatcher, either over the catalogue's prepared texts or file by file. Without a query it branches on m_destination as a QString: a FileKind raw value, "Screenshots", "Large Files", a clean-up category name, or a "source:"/"folder:" prefix cut with kPrefixLength. The clean-up branch fills the mask directly; the others set a std::function that is applied afterwards. The source filter is applied last. Nothing outside visibleFiles can ask whether a single file is shown, which is why the selection cannot be pruned against the shown list.

My plan is to split this logic into two parts. shownTest returns a per-index predicate that covers the query, every Destination::Place and the source filter. shownMask uses it for the whole library, but keeps the bulk path that matches the prepared texts in one go when catalogMatchesIndex() holds, then applies the source filter. visibleFiles then just calls shownMask. Setters that change what is shown can reuse shownTest to drop selected IDs, so they don't have to rebuild a full list. A std::function must be copyable, so the QueryMatcher sits behind a shared_ptr. The clean facts are captured as a pointer into the catalogue, only when catalogMatchesFiles(), and recomputed per file otherwise. The predicate captures `this` and reads m_files, so it has to be used right away and not kept across a change of files.

The destination becomes a Destination value with a place() and accessors such as kind(), category(), sourceName() and folderPath(). The string prefixes and kPrefixLength go away. Matching no longer depends on how a raw kind string is spelled, so the test row about case-sensitive raw values no longer applies. The tests build destinations through a place() helper instead. The header, setDestination, navigate and the sidebar all move to Destination at the same time.

For the counts, counts() returns the catalogue's LibraryCounts whenever it matches the files. Otherwise it builds one from m_files and freshly computed facts, and caches it in mutable members keyed by m_filesRevision, so the work happens once per change of files and not once per call. totalSize, sources, recentDownloads, cleanCounts and leadingFiles all read from it. That removes addedOrCreated and kRecentDownloads from here, so I still need to confirm that LibraryCounts keeps the newest-first order by added-or-created time and the limit of ten, because recentDownloads now only maps indexes to records. leadingFiles also stops at the requested count. cleanCounts takes the cutoff from Timestamp::now() on every call, so the totals follow the clock while the facts stay cached.

navigate now clears the selection first and only then sets the destination, clears the query and resets the source filter. Clearing first leaves the new pruning in setDestination with nothing to filter, so no work or signals are wasted on a selection that is about to be emptied anyway.

The tests should pin down that a query, a source filter, another destination, an index that no longer matches the search, and a rescan without a file each leave chosenFiles() equal to the selected IDs that are still shown. The index case is the subtle one: "zebra" matches only through the index text, so clearing the index must empty the selection. The tests should also pin down Trash all: it takes the category's files, does nothing during a search, and does nothing for a plain kind.